The web build can only lay out and map pointer input for the picture at a whole scale. The desktop also has a fill mode, where the picture stretches to a fractional size, and the web canvas should support it with pointers still landing on the right game pixel. On-screen touch controls also need to press whichever key the user's keymap binds to a named control.

MapCanvasPoint takes a whole integer scale today. It floors the CSS point times devicePixelRatio to a device pixel, then divides by the scale. That only works when the canvas is exactly kClientWidth × kClientHeight times an integer. In fill mode the picture has some other width and height, so I'll add an overload that takes a PictureLayout. It maps each axis by its share: the device pixel times kClientWidth, divided by the layout's Width(), and likewise for height. The old int-scale overload just builds a whole-scale layout and forwards to it, so both paths share one formula. Flooring keeps points just left of or above the canvas outside, and anything at or past the far edge is outside too. The scale < 1 check stays. The wasm glue then needs a sized pointer entry and a way to expose the fill layout. A test should sample the middle of game pixels for several filled output sizes and ratios, plus the edges.

For touch buttons, the page knows control names like "PadUp", not keys. I'll add KeyForControl. It looks the name up in keymap::kControls and returns the first key bound to it, or "" when the name is unknown or has no key. A test should cover a few controls and an unknown name.